The fault-injecting test Platform is harder to keep up than it should be. It hand-writes an override for every Platform method just to log and forward it. Many of those calls are never failed, answered or checked by any test: reading INI strings, listing the next file, attributes, folders, binary file I/O, drives, app title and version. Each new Platform method means more boilerplate here, and the log fills with calls nobody asserts on. The double should log and intercept only the calls tests actually watch or fail. Every other call should pass straight through to the real platform.

Today FaultPlatform derives directly from Platform and keeps a `Platform& target_`. It overrides every method, even where all it does is send the call through `fwd` or `pass`, which write an entry such as "renameFile(c:\a, c:\b)" to `log`, check `rules`, and then call `target_`. A few overrides do more than that. `CreateProcessA`, `RegCreateKeyExA` and `RegOpenKeyExA` record handed-out handles. `openText` and `openBinary` remember which path each file number refers to, so later calls can show it. `GetPrivateProfileStringA` and `GetWindowsDirectoryA` fill a buffer through `filled`. Because the class must implement the whole interface, any method added to Platform forces another override here, whether or not a test cares about it.

What I need is a base class that already forwards every Platform method to a target. FaultPlatform then overrides only the calls it logs or can fail. Including "platform/forwarding_platform.h" and deriving from ForwardingPlatform gives me that. The constructor hands the target to the base, and every `target_` becomes `target()`: in `fwd`, in `GetWindowsDirectoryA`, `CreateProcessA`, `GetExitCodeProcess`, `RegCreateKeyExA`, `RegOpenKeyExA` and `openText`. The `target_` member goes away. One alternative is to keep full coverage and generate the overrides, for example with a macro. That would still log everything and still tie the double to the whole interface, so a plain forwarding base with selective overrides is simpler.

Next I decide which overrides go. The remaining tests watch or fail several calls, so those stay:
- process calls: `CreateProcessA`, `GetExitCodeProcess`, `CloseHandle` (the EseguiComando log expects these, plus `WaitForSingleObject`, which I keep);
- registry writes: `RegSetValueExA`, `RegCloseKey`;
- INI and file calls: `WritePrivateProfileStringA`, `renameFile`, `copyFile`, `listFirst`;
- text I/O: `openText`, `readLine`, `writeLine`;
- environment: `osPlatform`, `osVersion`, `appPath`, `GetWindowsDirectoryA`, `AddFontResourceA`.

The ones I drop are `GetPrivateProfileStringA`, `RegDeleteValueA`, `listNext`, `getAttributes`, `fileIdentity`, `makeFolder`, `endOfFile`, `closeFile`, `openBinary`, `fileLength`, `readByte`, `writeByte`, `drives`, `appTitle` and `appVersion`. The header comment needs to say that only watched or failed calls are logged.

There are edge cases. A rule naming a dropped operation no longer matches anything, and it fails silently rather than loudly. So I still need to check every `FaultPlatform::fail` and `answer` in the tests for those names. Dropping `openBinary` means binary file numbers are no longer stored in `files_`. Since `readByte`, `writeByte` and `fileLength` are not logged either, no logged call should need those paths. Text files are still recorded through `openText`, which `readLine` and `writeLine` rely on. Handle counting through `handedOut()` is unchanged, because the calls that hand out handles keep their overrides. Unlogged calls never shifted `#n` numbering, because numbering only comes from `handOut`, so that stays the same.

The tests around this get tidied too. The EseguiComando case for a program that cannot start folds into the main test. Its log shows that the failed `CreateProcessA` still logs zero handles for the wait, the exit code and both closes. Some AggiornaClient tests are merged or trimmed, and message assertions compare whole `ScriptedUi::Message` values. I should confirm that no remaining log expectation lists any dropped call.

A test should pin down the existing log sequences exactly, for example the EseguiComando list of CreateProcessA, WaitForSingleObject, GetExitCodeProcess and two CloseHandle entries. That shows the calls still overridden log as before and that nothing unwatched creeps in. A rule on a call that is still overridden, such as answering "GetExitCodeProcess" with "0", should still take effect, while the real work of the other calls goes on through the target.